Several GUI test files each carry their own near-identical teardown that closes the main window and the settings dialogs. These copies have drifted: some close leftover visible top-level windows and some do not. Teardown should be shared and consistent, so one test cannot leave windows behind for the next.

Today this file's World destructor does its own cleanup. It clears g_bDisplayMSGWhenExit and g_bClearOnExit, closes frmMain::instance(), sets g_bAppExiting, closes frmOptions::instance() and g_frmAudioProp, processes deletes, then resets g_bAppExiting and calls core::InitModes(). Other test files carry their own unloadAll, and the copies differ. Some use frmOptions::loadedInstance(), some also close every visible top-level widget, and one skips g_bClearOnExit and InitModes. I will move that routine into a shared window-fixture unit in testsupport and have all of these call it. The copy I keep is the most thorough one, which also sweeps visible top-level widgets. Adopting it here means this file no longer needs the frmAudioProp include.

The risk is subtle behaviour changes. This destructor now looks up frmOptions through loadedInstance() instead of instance(), and it also closes stray visible windows. I probably need to check that instance() had no side effects this World relied on. A test should confirm that after a World goes away, frmMain::instance() is cleared and no visible top-level widgets remain.